Display code that needs the minimum, maximum and mean of a channel over the same time span calls three separate queries, and each one walks the data again. The channel should give all three from a single walk. Repeated queries over the same span should not read the data again.

Today GetMinOver, GetMaxOver and GetSumOver each go through Statistics, which clamps [t0, t1] to the data range and walks the grid points, collecting min, max, sum and count. A caller that wants all three figures pays for three identical walks. I'll add a GetStatisticsOver that fills min, max and mean from one Statistics call. The mean is 0 with status kNgNoDataSingle when count is zero, and status is 0 otherwise. I'll also have Statistics remember its last result, keyed on the span as asked, before clamping, so the three existing getters reuse it too.

The cache must never outlive a rebind, because different data could share the same span. Bind therefore invalidates lastStats_ and bumps a binding_ counter, and the cached entry records which binding produced it. The test should check min, max, mean and status together over pairs 1–3: 1, 53, 27 and 0.